The magvar command of brisval-cli writes its usage text, its unreadable-model error and its extrapolation warning as fixed English strings. The other CLI commands are moving their messages into a shared message catalogue, and magvar needs to do the same so it can be translated. The output on stdout and the exit codes must not change.

Right now Usage() writes a two-line English usage string to std::cerr and returns 2. When the geomagnetic model won't load, MagVar streams "the magnetic model cannot be read" together with geo.GetLastError(). When the year falls outside the model's span, it uses fprintf with %.3f and %.1f to warn that the value is an extrapolation. The logbook find and celvadra commands are switching to keyed texts through Text, Error and Say, so magvar should follow suit: include consoleservices.h and refer to CLI_USAGE_MAGVAR, CLI_MAGNETIC_MODEL_UNREADABLE and CLI_MAGVAR_EXTRAPOLATED.

The catalogue arguments are strings, so the numbers have to be formatted by hand. I'll use snprintf into small fixed buffers with the same precisions as now: the year to three decimals, the epoch and epoch plus 5.0 to one. The model name goes in unchanged. The extrapolation warning still doesn't return, so the declination keeps printing with %.2f on stdout, and the exit codes stay 2 and 1. The three new keys need entries in the message catalogue, and whether Error adds the "brisval-cli:" prefix needs checking. A test should pin down that the extrapolation text still contains the year and both bounds at their precisions, and that stdout and the exit codes don't change.